Several of the preprocessor's entry points are awkward to call and hard to read. The run context comes last in some of them, such as locating and loading a file or pushing a source frame, and first in others. Choices such as "report errors", "one blank for white space" and "keep tokens apart" are passed as bare 0/1 integers. Error state and the failure count sit directly on the whole preprocessor. I want a consistent context-first argument order and self-describing option values, with diagnostic state grouped on its own. Behaviour must stay exactly as it is, and the unit tests must be updated to match.

Today the tests call `locate_and_load(name, ".", &text, &run.settings)`, `push_source(text, name, full_path, run.p)`, `read_logical_line(1, run.p)` and `spell_token_list(line, 0, 1, run.p)`. In each of these the context comes last. Elsewhere, `diag_error(run.p, ...)` takes the preprocessor first, and the failure count is read as `run.p->failed`. So the order depends on which function you happen to call. A line like `spell_token_list(line, 0, 1, p)` says nothing about what the 0 and the 1 mean without opening the header. Its comment has to explain `single_blank` and `separate` in prose because the call site cannot.

I'm fixing three things together, because they touch the same call sites. First, every function that works in a context takes it as the first argument. That means `locate_and_load(&settings, ...)`, `push_source(p, ...)`, `read_logical_line(p, ...)` and `tokens_would_merge(p, ...)`. Second, the integer flags become scoped enums. `WhiteSpace::AS_WRITTEN` and `ONE_BLANK` replace `single_blank`. `Separation::NONE` and `KEEP_APART` replace `separate`. `Report::ON` and `OFF` replace the leading flag of `read_logical_line`. I prefer enum classes to plain `bool` here because `true, false` at a call site is barely better than `1, 0`, and scoped enums also stop two such arguments from being swapped silently. One exception is `dot_before` in `tokens_would_merge`. It is an internal detail passed along by `spell_tokens`, so a `bool` is enough there, and the return type becomes `bool` too. Third, the diagnostic functions take the report state that the preprocessor holds, so calls become `diag_error(&p->report, ...)` and the count becomes `p->report.failed`. That means reporting code no longer needs the whole preprocessor, only the part it writes to.

The header that declares `Preprocessor` also moves from the driver directory into the source directory. That fits better, since the source and lexing code is what uses it. Every file that includes it has to follow, and one other test now reaches the lexer through a `LexState` built from the preprocessor rather than through the preprocessor itself. Everything that calls these functions needs updating at the same moment. That includes `spell_tokens` and its `spelled_size` companion, which switch to `WhiteSpace`, the renaming code that calls `intern_hashed_spelling` and `scan_to_name`, and the `report_va_args` helper. I still need to go through the rest of the callers in the project.

In this test file, the `load_and_push` helper catches `FatalError`. It checks that the failure count is 1 and that the source stack is empty. The count now lives under `report`, so that check has to read `run.p->report.failed`. The empty-file test checks that the count stays 0, and it needs the same change. The CRLF test spells each line with `WhiteSpace::AS_WRITTEN` and `Separation::KEEP_APART`. That corresponds to the old `0, 1`, and I have to get this mapping exactly right or the test quietly checks something else. In the other test file, the small `spell(run, list, int, int)` helper keeps its int parameters and maps them onto the enums. That keeps its many table-driven cases unchanged.

Nothing here should change behaviour, so the expected values in these tests stay as they are. Loading a relative name still records the absolute path. A failed load still enters nothing and sets the error. Diagnostics still name `"/abs/second.c"` and then `"first.tbl"` as frames pop. An empty file still yields no line and no diagnostics. If every assertion passes with only the call shapes changed, that is the evidence that the refactor is purely mechanical.

What the tests pin down, then, is that the reordered and retyped calls reach the same code paths. `Report::ON` must report like the old 1 and `Report::OFF` must stay quiet like the old 0. The failure count must rise to 1 exactly when a push fails fatally.